qrbatch reads its input lines as raw bytes and passes them on as they arrive. Names, captions and content are taken to be UTF-8, or GBK on a GBK system. An input file in any other encoding, such as UTF-16 or a file with a byte-order mark, produces garbled file names, garbled report lines and wrong symbol content. The line count can also come out wrong. Users need to be able to state the input's encoding and have every line read as text in it. The progress line count should match what is actually processed, so batches from other tools work without converting them first.

Today `LineReader::Fill` reads up to `kBufferBytes` into `buffer_` and sets `end_` to the byte count. `Next` then lets `cutter_` split lines straight out of `buffer_`. `CountLines` works the same way and feeds the raw buffer to `filetext::LineCounter`. Nothing in this file knows what encoding the bytes are in. For UTF-16 input, a newline is not a single `\n` byte, so both the line splitting and the count are wrong. A leading mark would also end up in the first line.

My approach is to give the reader a `qrtext::InputDecoder` built from an encoding passed to the constructor. Each chunk read goes through `decoder_.Feed` into a `decoded_` string. The cutter then works on `decoded_` instead of `buffer_`, so line splitting always runs over the decoded byte stream. I prefer this to decoding after the lines are cut, because the cut itself depends on the encoding. `CountLines` gets the same decoder stage so that its count agrees with what `Next` produces.

A few edge cases need care. A single read can hold only part of a mark or of a UTF-16 unit, and then `Feed` yields nothing. In that case `Fill` must loop and read again rather than report an empty chunk. At end of file the decoder may still hold bytes, so `Finish` has to be drained. If that yields bytes, `Fill` returns them as a last chunk, with `ended_` already set. Only when nothing is left does it report `kEnd`. `CountLines` should run `Finish` after its read loop as well. It has to save `errno` before calling `Finish`, so that a read failure still reports the right error.

Other files need changes too. The caller passes `options.inputEncoding` and hands `reader.decoder()` to `LineDecider::UseInput`, so probably the reader needs a `decoder()` accessor in its header. `LineDecider` turns each column into text, except the content when the content encoding is raw, and with the new faults `kUndecodable` and `kUnrepresentable` that may fail per line. Names and the console report then become plain UTF-8, replacing the GBK switch. Where `CountLines` is called, the encoding probably needs passing as well. Tests should check several things. UTF-16 input with a mark should give the same lines and count as its UTF-8 form. A buffer boundary that splits a code unit should be handled correctly. A final line with no newline should still come out through `Finish`. Finally, the count from `CountLines` should equal the number of lines `Next` returns.